The settings window has sixteen plain check boxes that each show one boolean global key exactly as stored. Today every box is ticked from its key in one place when the window loads and written back in another place on SAVE. Both sets of calls are spread through long functions. Adding a box, or renaming a key, means editing both places by hand. If one is missed, a setting quietly fails to persist or fails to show its saved value. I want each box paired with its key in one place, so loading and saving cannot drift apart.

At present SaveControls calls global->Set(gkey::..., w->m_check...->isChecked()) once for each simple box. The calls are scattered among the combo, edit and audio handling: antilag_use and device_rate near the top, show_color_correction_window after ApplyAspect, the cursor and preview keys after the audio channels, and enable_3d_streaming after Shortcuts. LoadControls mirrors this with setChecked(global->Get(...)) calls that sit just as loosely. Nothing ties a box's load to its save except that someone typed both. That is the real need here. The pairing is data, yet it is spread across two functions as code.

I'll describe each pairing once, in a static table on SettingsCommander. Each entry holds a pointer-to-member into SettingsWindow for the CheckBox and the DefaultedKey<bool> it stands for. Load and save then each become a single loop over that table. A pointer-to-member is better than storing widget pointers, because the table can be a static const built at compile time, with no window instance. It is also better than a helper taking key and box, because a helper would still need two call sites per box. The header needs a forward declaration of CheckBox and an include of settings/GlobalKeys.h so the key type is complete.

Only boxes that mirror their key one-to-one belong in the table. savetofile stays out because it also depends on isEnabled(). RestartStream and publish_to_test_server stay out because they go through their own setters, RestartStream() and PutBool. m_checkLockRatio is loaded from keep_ratio and has its enabled state tied to m_multiQuality, so I'm leaving it as it is. Moving the save calls into one loop near the top changes their order against ApplyAspect, SetSaveVideoToFileGui, the audio mixer commands and Shortcuts. That is probably harmless if Set only stores a value, but I still need to confirm that none of those steps reads these keys mid-save. On the load side, the loop ticks the boxes first. The comment should record that ticking runs no handler, since handlers follow presses, so the order against other controls doesn't matter. LoadControls later needs device_rate to enable the frame-rate combo. It can read that back from m_checkDeviceRate->isChecked() rather than fetching the key a second time.

The array is sized explicitly at 16, so more than 16 entries will not compile, though fewer would leave the rest null. Nothing stops a box or key from appearing twice, though, so I'll check for duplicates by eye.

A test should round-trip every entry in both directions. Set each key to true, then false, and check that LoadControls ticks the matching box. Then toggle each box and check that SaveControls writes exactly that key. It should also confirm that the frame-rate combo's enabled state still follows device_rate after loading.